The editor can shrink to 0.6 of its design size, but the visual scene tests only render at 1× and 2×. At the smallest size, text does not fit: knob captions run into their neighbours, and badge labels in the source bar lose nearly all their width to fixed padding, so their text can disappear. I want the smallest editor size covered by a reference scene, so this layout is checked and stays readable. The scene setup also has to accept a fractional scale, because 0.6 cannot be expressed as an integer multiplier.

Today `InstrumentEditorScene` and `editorOn` take the scale as an `int times`. The editor is sized as `times * editor->getWidth()` by `times * editor->getHeight()`. That is enough for the 1× and 2× scenes. It cannot describe the smallest size the editor allows, which is 0.6 of its design size. The fix is to make `times` a `float`. The size is then computed as `times * (float) width`, and I round with `juce::roundToInt`. Plain truncation could leave the editor a pixel short at fractional scales. I also add a "halvane-editor-smallest" scene at 0.6f.

Keeping the scale as an integer percentage would avoid the float, but the float reads more directly next to the existing scene list. Every call site changes to pass `1.0f` or `2.0f`, including the direct construction in `dragOverBox`. The existing scenes stay at whole scales, and those products are exact, so their rendered sizes should not change. Whether 0.6 times the design width lands on a whole pixel is not certain. That is why rounding matters for the new scene.

The new scene only has value if the editor actually looks right at that size, so the text fitting changes alongside it. `Knob` gets a `captionLine` that fits its caption into a box inset by two units on each side, so neighbouring captions stay apart. `SourceBar` gets a `fitLabel` that shrinks each label's font to its width. For badges, `fitLabel` also replaces JUCE's fixed five-pixel side border with two units. `setItemText` refits when the text changes. The 0.6f value in the scene must match the editor's real minimum. I should check where the resize constraints live, probably in `HalvaneEditor`, so the scene does not claim to show a size the editor would actually clamp.

The test itself is the new reference scene, which needs a reference image generated at 0.6. That image should pin down three things: captions that do not overlap their neighbours, readable badge text in the source bar, and an editor whose overall size matches the rounded dimensions. The 1× and 2× references should come out unchanged, unless the caption and label fitting shifts their text. If it does, those references need a fresh look rather than a blind update.